A label's accessible child id shifts whenever its displayed text turns empty or non-empty, because whether it counts as a child depends on what it currently shows. Screen readers then lose track of controls. Which labels are children should depend only on the skin, so ids stay stable while texts change.

Today CControlUI::AccessibleRole passes whether AccessibleName() is non-empty into ReportedRole. So a label whose text is cleared at runtime loses its role. That drops it from the simple children and renumbers every later id. The header comment promises an id names the same control while pages change, and texts should be held to the same promise. My fix is to decide the role from what the skin declared. That means a non-empty text attribute, an accname or a tooltip custom attribute. To do that I record m_textInSkin in SetAttribute when the name is "text".

An empty label is still a child, so it has to report itself invisible. I add a named fact in FactsOf, taken from the current AccessibleName. The rules that compute state probably need a look so that an unnamed label reads as invisible. I also want to check that code setting text at runtime does not go through SetAttribute, or it would flip the skin flag. A test should clear and restore a label's text and confirm that the ids of the controls after it stay put and that the emptied label reports invisible.